Document listings and downloads misbehave in several ways. Opening a folder can post its listing more than once, and the rights check on subfolders can stall: an answer that writes the folder ID differently is never counted, and an "ERR" reply to a rights question leaves the listing unfinished forever. A listing lost to a dropped connection or a server refusal is never reported, so the browser keeps waiting. Downloads write to disk on the main thread, can fill the disk, and accept more bytes than were announced. Each listing should post exactly once, and each failure should be reported straight away.

Today a "DLSD" answer starts a listing with `currentNum_` at zero and calls `DocumentArray`. For folders that need rights, "DGIA" questions go out and `DocAce(ace, classID, objID)` matches each answer to a folder by its IDs, with `tempAnswered_` marking which entries have been answered. The listing is posted along the way, more than once: the fixture with two files and an open folder sees three posts. An answer whose objid matches nothing is never counted. A refusal gives no answer at all, so that listing never completes. `endConnection` clears `listingRequests_` without telling anyone.

The connection already answers listings in the order they were asked, and I can rely on that for rights too. I'll keep one `rightsQuestions_` queue per connection, across listings, and tag each entry with the listing it belongs to through a counter `listing_` that counts up per "DLSD" answer. Each "DGIA" answer, or an "ERR" naming "DGIA", takes the oldest question. If that question belongs to an earlier listing, it is taken off and ignored. A refusal sets the folder's Ace to "0", which makes it unreadable. `DocAce` then needs only the optional ace and no longer the IDs, since matching by ID is what fails when the server writes " G1 " or "g2-renamed". The listing is posted once: straight away if no folder awaits rights, otherwise when its last question is answered.

`getLimitOfDocumentFolderWithAccount` has to return what `issue` returns. A question that was dropped must not sit in the queue waiting for an answer that will never come, and the caller will probably need to treat such a folder as answered or unreadable; that path still needs a look. `endConnection` clears the rights queue. If `tempArray_` is non-empty and `currentNum_` is still below its size, it posts the current folder as failed. It then posts every entry taken out of `listingRequests_` as failed, through a new `postListingFailed` and a failure notification. A server refusal of "DLSD" should report failure the same way, and `handleError` probably needs to pop the oldest listing request for that.

For downloads, file writing moves onto a `platform::SerialQueue` passed to the constructor. `IncomingDocument::file` becomes a shared pointer so the queued work can hold it. When a write finishes, `documentWritten` runs back on the loop to record and announce the document, or to fail the download. Queued completions must not reach a destroyed manager, so I'll guard them with an `alive_` token. The destructor resets `alive_` first, closes the socket, drops the incoming document, and only then resets the queue, so pending writes finish while their files still exist. `dropIncoming` replaces the plain `incoming_.reset()` so a partial file is removed on the file queue.

Before the first byte is written, I check the announced size against the free space the account reports. If it would leave less than `kSpaceKeptFree` (1 GiB) free, the document is refused: the name is blanked so the bytes are read and dropped, and the error notification fires. If more bytes arrive than were announced, the download stops, its partial file is removed, and the same error fires. An unknown free-space value probably should not block a download, but I need to decide that deliberately.

Tests should pin down the following: one post per listing; rights answers taken in order regardless of the IDs they carry; late surplus answers ignored; a refused question giving Ace "0" and isRead false; a listing posted as failed at once when the connection drops or the server refuses it; refusal when free space is too low; oversized bodies stopped with no file left behind. The fixtures also need the serial queue in the constructor, a free-space override on the test account, and an observer for the failure notification.